Simplify how the server log escapes untrusted text. It currently formats control bytes with a C-style printf call into a small fixed buffer, inside a bulky if/else. I want a shorter, self-contained version whose log output stays exactly the same.

Right now `serverlog::escaped` looks at up to 200 bytes. Bytes below 0x20, and 0x7F, become `\x` plus two uppercase hex digits through `snprintf` into a five-char buffer. A backslash is doubled, and every other byte, including bytes 0x80 and above, passes through as-is. Longer input gets a "...[cut, N bytes]" suffix. The printf call is heavier than needed, and I have to size its buffer correctly.

I'll build the two hex digits directly from a sixteen-character uppercase table, using the high and low nibbles. The branch becomes one conditional expression. Testing `c` against backslash is equivalent to testing the unsigned byte. Once nothing here uses `snprintf`, the `<cstdio>` include can probably go, but that still needs a look. A test should check 0x00, 0x1F, 0x7F, a backslash, a UTF-8 byte of 0x80 or above, and the 200-byte cut, and expect output identical to today's.